Saving a data file rounds every number to 5 decimals, so values with finer digits (1.234567, an uncertainty of 1e-6, a tiny offset) come back changed or as zero. Set B's offset widget also keeps only 4 decimals, which changes the offset on the next save. The comparison's settings, whether deviations are aligned and the position merge distance, are not stored in the file at all. Loading and saving should give back every value bit for bit. A file should carry its settings, and the shipped example files should save back to exactly the same bytes.

Today the writer formats every number with 5 fixed decimals. The tests pin that down: 1.234567 is written as 1.23457 and reads back as 1.23457. An uncertainty of 1e-6 becomes 0.00000, and a set B offset of -0.0000018 relative to A becomes 0.00000. Negative values that round to zero are written as 0.00000 so no "-0.00000" appears. Set B's widget keeps only 4 decimals of its offset: a file with 0.12346 shows 0.1235, and a second save writes 0.12350. The round-trip tests get by only because they compare entries with a 1e-9 tolerance. The file has no place for the comparison options either, so whoever opens a file has to set alignment and merge distance again by hand.

For numbers, I keep at least 5 decimals and add only the digits a double needs to read back exactly. A flat 12 or 17 decimals would also round-trip, but it would change the bytes of every existing file and make them harder to read. With 5 as the floor, the existing expectations, such as Two_One_Entry_Sets, -0.50000 and 150.00000, stay byte for byte, while 1.234567, 0.000001, -0.000004 and -0.0000018 keep their digits. Negative zero, infinity and NaN are still written as 0.00000. The check becomes that "-0.00000<" never appears, because -0.000004 legitimately begins with those characters. The widget must keep the full offset it was given and only display 4 decimals. That lets the entries come back exactly, so I drop the tolerance and the offset test compares the second save to the first.

For settings, the content gets optional align_deviations and merge_distance, written after the sets under Align_Deviations and Position_Merge_Distance. Each is written only where it differs from the default. Content_Of without options must save exactly what the content saved before, while passing TOptions{false, 0.0} adds both elements. This keeps files without settings unchanged. Reading an older file leaves both unset, so the caller falls back to its own options. Reading goes through a helper along the lines of Options_Of, which the report test probably uses.

The DOM reader and the stream reader must agree on hand-made documents. Settings may come before the offsets and sets, carry surrounding blanks or a CDATA section, and appear twice. A version 1 file still has its settings read even though its offsets stay 0. Alignment accepts only true or false after trimming. The merge distance must parse, be finite and not be negative, and -0 becomes 0. Anything else is refused with a data error that names the node and the text, for example "Node 'Align_Deviations' holds 'yes', which is not true or false." or the wording "not a distance of 0 mm or more" for 1e999 and -1. Which of two duplicate elements wins needs a careful look so that both readers pick the same one.

The tests should cover several cases. Round trips through the entry widgets should use offsets with 0 to 12 decimals, entries stepping from 1 to 12 decimals, and large (1e6) and small (1e-4) scales, all compared bit for bit. They should pin the exact byte output for sets with and without settings, and the damaged and refused settings with their messages. Both readers should agree on every hand-made document. gauge_blocks.quorval and line_scale.quorval should save to exactly their own bytes.

Elsewhere, the example files probably need to be rewritten in the new form, with their settings, so they save as written. The window-level round-trip test and the report test also change. The report test takes its options from the gauge-block file instead of assuming the example is not aligned.